The timeline inspector prints a loaded show's findings from three separate lists on the demo object: parse warnings, unread lines and unknown effect keywords. Each list has its own wording, and the output does not match what the player and its -check report print for the same script. Anything else reported during the load is never printed here. I want the inspector to list every warning and error the load raises, worded exactly as the player words them. It should still exit with 2 when there are findings and 0 when there are none, so that scripts and users see one consistent report.

Today RunTimeline loads the script, prints the effect tree, and then calls PrintFindings on GetParseWarnings, GetUnreadLines and GetUnknownEffects. PrintFindings formats each entry itself as "file:line[:column]: what: text", with a hand-picked label per list. Anything reported through the shared problem channel goes unprinted, and the wording differs from the player's. The exit code is 2 if any of the three lists is non-empty. The player's check report now collects from the problem channel as a registered CProblemSink, so the inspector should do the same.

I'll replace PrintFindings with a small sink class. Its constructor calls AddProblemSink, its destructor calls RemoveProblemSink, and it skips Info severity. It formats each problem with FormatProblem into a 1700-byte buffer, matching the player, and stores the result in a std::vector of strings. The sink has to be constructed before LoadScript runs so it catches everything the load reports. Being a local in RunTimeline, it unregisters on every return path, including the early ones taken when the load fails. I considered reusing CCheckCollector. It deduplicates and reorders findings, and it probably lives in player code, so a plain in-order list is simpler for an inspector. I'll note that duplicates reported twice will print twice. I'll keep the effect tree first and print the findings afterwards, and the exit code becomes 2 whenever any line was collected.

This relies on the demo's loader reporting its warnings, unread lines and unknown keywords through the problem channel. That needs checking, or those findings vanish from the output. A test should load a script with a bad line and an unknown keyword, then check that the output lines equal the player's located wording and that the exit code is 2. A clean script should give 0 and print no finding lines.